After the display is lost (another program takes it, Alt+Enter to full screen and back, or a desktop colour-depth change), the sprite canvas does not paint its frame back properly. A sprite whose picture was lost fails its blit and rebuilds its picture, but the canvas still marks it clean, so it is never drawn again and shows as a black box until something else dirties it. The tiled canvas's own composition and presentation surfaces can also be lost, which leaves whole frames black. After any such loss, the next frames should look exactly as they did before it.

Right now both render paths in SpriteCanvas call sprite->draw and then unconditionally call setDirty(false). That holds in renderUntiled, and in renderTiled, which clears every sprite's dirty flag once the tiles are presented. BitmapSprite::drawAt already calls restoreImage when its blit returns a negative result, so the picture gets rebuilt. But the canvas then erases the mark, and the rebuilt picture is not drawn until the sprite happens to change. In the tiled path the bltFastClipped results from composition to presentation are ignored entirely. If those two working surfaces are lost, the canvas keeps blitting into dead surfaces.

To find out whether a draw failed, I would rather not change Sprite::draw's signature across the toolkit. Draws already report failures through recordDrawError. A monotonic drawErrorCount in DrawError is enough: I read it before a draw and compare it after. I can't use hasDrawError, because resetDrawError clears it and some other caller may already have set it. Counting also catches a child failing inside a container sprite, which a return value from the top-level draw would miss. BitmapSprite has to record the error and mark itself dirty as well.

In the untiled path I skip setDirty(false) when the count moved. In the tiled path I collect the failed sprites and leave them dirty, while still updating their drawn bounds. I track whether any tile blit failed. If one did, I call check() on composition and presentation so they are rebuilt, and invalidateAll(true) so the whole canvas is repainted next frame. Those surfaces hold nothing the sprites cannot repaint. I do the repair after grid.clear and after resetting anyDirty, so the invalidation survives. Restorable::check only acts once per frame, and now once per display too, so repeated losses within a frame still repair.

A test should render a tiled canvas, lose all surfaces, and advance a few frames. It should then expect the sprite's pixels back on a fresh target. Scenes also need to invalidate their canvas when they are dirty after a loss.